When a loop reads a chain of files, each file's read cache starts cold. Nothing is requested for the next file until the loop reaches its first entry, and its cache then has to learn all over again which branches the loop reads. So every file boundary adds a pause in which the loop waits on I/O. What I want is for the next file's first cluster to be on its way while the current file's last cluster is still being read, without the cache going over its size bound. The next file's cache should also start from the branches already learned.

Today `ReadCache` knows nothing beyond its own file. It learns which branches are read over a window of entries, then reads ahead one cluster at a time for the learned branches. It also fetches the raw bytes of other branches the loop touches into `kept_`. `cluster_end` and the basket walk in `want_baskets` live privately in this file. `cluster_end` works from the tree's auto-flush, or, when there is none, from the learned branches' basket tables; the basket walk works from the branch's own basket table. When the last cluster is reached, `read_ahead` simply stops at `tree_->entries`. The next `TTree` builds a fresh cache with `learned_` empty, so the first cluster of every file after the first is a synchronous stall.

The point where the cache knows it has reached the end is in `read_ahead`, when `end >= tree_->entries`. I hook a new `pass_on` there. It is also needed in `learn` for a file that is a single cluster, because that file starts in its last cluster and never reaches a later read-ahead. It is needed again in `prepare_entry` once the kept branches of the final cluster become known. `pass_on` turns branch indices into names, since the next file's tree has its own indices, and hands them through a callback set by `pass_on_to_next_file`. The cache itself does not find the next file; `TTree` wires the callback to whatever the opened-files registry records as coming next.

The size bound is the delicate part. Two files' caches are alive at once, so I reserve half of the remaining room (`(size_bytes_ - held_bytes_) / 2`) and add it to `held_bytes_`. This file's later batches then see less room, and together the two files stay under the bound. If that half is not positive, nothing is passed. The learned set goes out only once, guarded by `passed_learned_`. The kept set goes out once, when it is non-empty (`passed_kept_`), and it skips branches already learned so none is requested twice.

On the receiving side, `adopt` takes the requests already sent. It skips any that is null or whose file source is not this cache's source. It turns each requested basket into a `Slot` and reuses the buffer the read is written into. It counts the baskets in `held_bytes_`, `batches_` and `baskets_fetched_`, and sends them off as if this cache had submitted them. That is why the tail of `fetch_wanted` splits into `spare_batch` and `send_off`. `adopt` also collects the carried learned branches into `carried_learned_`, and `restart_learning` now seeds `learned_` and `is_learned_` from them instead of clearing them. The learning window still runs, so branches the new file's loop reads in addition are still learned.

The code that builds the request for the next file's first cluster has to agree with this cache on cluster bounds, basket ranges and the per-byte holding cost. So `cluster_end`, the basket iteration (now `for_each_basket`) and the per-branch holding ratio move into a shared `tree_clusters` helper. The per-branch expansion vector becomes `held_per_byte_`. It probably encodes the old `1 + max(1, tot/zip)` cost, but I need to check that it matches so the bound accounting does not shift.

A test should chain two files with a cache set and check that the second file's first batch is adopted rather than issued on demand. It should show that held bytes never exceed `size_bytes_` while both files are live, and that a single-cluster first file still passes on. It should also check that a cache with no next-file callback behaves exactly as before, and that a request for a different source is ignored.